Opening a document currently carries a page number along with the path. Data sheets ask for page 4. The product index, the web site and the other documents pass 0. The platform's default handler opens a file or address as a whole, so the page number probably does nothing, yet every caller has to supply one and every test has to check it. I want the opener to take only the thing to open. Tests should then check just the path or address that was opened. The visible behaviour stays the same: the same files open, and the same messages appear when a file is missing or cannot be opened.

Right now the fake opener in these tests records each request as a pair. The first element is the path or address and the second is a page number. The tests read `.first` for the target and `.second` for the page. The data sheet test expects page 4 for the slash-replaced sheet `A-B-C.pdf`. The product index fallback and the web site expect 0. The curve document, the information text and the failure checks only look at `.first`. So the page number matters in one place only, and everywhere else it is a placeholder.

The cause is the opener interface itself. A page argument means every call site has to invent a value, even for an `.htm` index, a web site or a `CV-Tavrin.txt` file where a page makes no sense. I still need to check how the real opener uses it. Probably it is dropped or not honoured by the system handler. If so, the requested page 4 is a promise the program does not keep. I will take the page out of the interface so that a request is just the string to open. The fake's `opened` then becomes a list of strings.

Another option would be to keep the pair and stop asserting on the second element. That leaves the dead parameter in production code and in every call, so I prefer to remove it. I will not try to make the page work through viewer-specific command lines. That is a different feature, and nothing here asks for it.

Beyond this file, the opener interface, its real implementation and every caller need updating. That means the data sheet activation, the missing-sheet fallback, `OpenCurveDocument`, `OpenWebSite` and `OpenInformationText`. The fake opener used by the main window view tests also changes, and its double-click assertion on `TQS 50-2.pdf` becomes a plain string comparison. `CouldNotOpenMessage` is already built from the path alone, so it should only need callers to pass the string directly. Anything else that constructs an open request with a page should turn up as a compile error once the signature changes.

The tests should pin down the path and the count of opens, and nothing about pages. Activating a cell must open exactly one file, `pdf/A-B-C.pdf` under the folder, with slashes replaced. The missing-sheet prompt must open an address containing `strumenti_misura_laser/INDEX.htm` only when the answer is Ok, and open nothing otherwise. Curve buttons must open only files that exist. The hidden TQ and GDK documents must not add to the list, and the "not available here" message must still be shown. A failed open must produce the could-not-open message built from the last opened target, and that target must equal the expected path when one is known. In the curve test, the check on the web site's page goes away completely, because there is no longer a page to check. The other assertions there, the message and the `CurveDocumentOf` captions and file names, stay as they are.